Reading CHM books isolates chmlib in a child forked from the engine. That child inherits everything the calling program set up: a fuzzer's or application's SIGSEGV handler runs when chmlib crashes, other threads' state is copied, and the archive's temporary file stays open in any program started meanwhile. Damaged headers can also make chmlib divide by zero. I want chmlib to run in a separate, freshly started program that inherits nothing of the caller. Obviously unusable headers should be refused up front. A missing reader should still leave the book recognised as CHM, with its import failing and the reason logged.

Today `chmProbeIo` and `chmOpenArchive` both call `fork()` and run `runChild` inside the engine's own image. The probe variant only calls `chm_open` and exits. The parent polls `waitpid` with a growing sleep until the time limit. The serving variant lists entries over a socket pair, then answers name requests. Forking a program that may have other threads is fragile. The child also keeps the caller's signal dispositions, so a crash handler the host installed runs in the child instead of the process just dying. The temporary file comes from plain `mkstemp`, so it is not close-on-exec and leaks into unrelated children the caller spawns.

I'll move the chmlib side into its own executable and start it with `posix_spawn`. `fork`+`exec` would work too, but `posix_spawn` lets me state everything declaratively. Stdin becomes /dev/null. The socket is dup'd to `chmproto::kSocketFd` and the archive to the descriptor after it. Everything above those is closed via `addclosefrom_np` where glibc is 2.34 or newer. The signal mask is cleared and every signal is reset to default with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The wire format (record tags, `putLe`/`getLe`, `maxListedEntries`, the path limit) moves into a shared protocol header so the reader and the bridge agree. The local `recvAll`, `listUnit` and `runChild` go away here.

Descriptor numbering is the subtle part. The reader's open name through procfs must be `/proc/self/fd/` followed by the descriptor number it has in the reader, not the parent's. So `openName` uses `kArchiveFd`. Before spawning, I lift both socket ends and the archive fd above `kArchiveFd` and mark them close-on-exec. Otherwise one `adddup2` could clobber a source the next one still needs. Close-on-exec on the originals plus closefrom keeps the reader's table to descriptors 0 through 4, with 1 and 2 inherited as they are. `mkostemp` with `O_CLOEXEC` covers the window before the lift. The reader gets the mode ("probe" or "serve"), the open name and the archive size on argv.

Locating the reader comes in three steps. An explicit `chmSetReaderPath` wins. Next comes the environment variable `VELLUMO_CHM_READER`. The fallback is the directory of `/proc/self/exe`. If the path is empty or not executable, I log that the archive reader is missing. The probe deliberately returns true in that case. A file with the ITSF signature is still a CHM book and should fail import with a reason, not fall through to being read as text. To keep detection cheap, `hasSignature` reads at most four bytes and runs before any copy. The probe now reuses `ChmArchive`'s `receive` with its timeout instead of its own polling loop, which needs a friend declaration.

Two more hardenings belong in the same pass. `prepareInput` calls `chmHeaderUsable` first and refuses, with a log line, archives whose header fields chmlib would divide by. `fetch` gains a `maxBytes` bound, clamped to `kMaxFile`, that is sent with the request. Replies claiming more than that are treated as malformed. Callers that want only small files can then avoid pulling huge ones through the socket. The build also needs to install the reader beside every program and test that reads books, which still needs checking.

Tests should pin down several things. A SIGSEGV handler installed in the test process must not fire when chmlib crashes on the lzxreset fixture, while the session still ends. `chmReaderPath` should resolve to an executable named vellumo-chm-reader beside the test binary. With a bogus reader path, detection must still succeed while opening and import fail, and the "is missing" message must be logged. Restoring the path should make import work again. Archives with a zero window size, a reset interval holding no block, or a zero block length in the reset table must be refused.